The main window tests have grown overlapping and muddled. The step-by-step initialisation test also checks the About entry's text and the Lumo check state, which have nothing to do with the start-up port update it is about. The test named for ports found or not bundles the no-ports start-up case with the case of ports the user may not open. The no-ports case fits better as the opening state of the test about reopening the port list. Each test should cover one behaviour, with a name that says which, and coverage should stay the same.

Today the initialisation test first compares the recorded calls: the update command, then clearing, adding and selecting the ports. Then it checks that AboutEntryText() is "&About Tessaramond..." and that IsLumoChecked() is false, and in between it checks the selector's entries and SelectedPortName(). The two menu checks do not belong to a test about the start-up update coming before the ports are listed. I drop them and keep the port checks. Before I do, I need to confirm that the About text and the Lumo default are still covered by a test of their own. They probably are, but I will check.

PortsFoundOrNotAndPortsThisUserMayNotOpen starts two windows one after the other. The first has a probe that returns an empty PortProbeResult. It expects a selection of -1, an empty SelectedPortName() and lines equal to kEnglishInstructions. The second has one openable and one denied port. Reusing `window` across both makes the test harder to read. I rename it PortsThisUserMayNotOpenAreNamedInALine and keep only the denied case, which lets `window` become a const local.

The empty-probe case is really the starting state of the port-list test. That test already captures `present` by reference and changes it between steps. If `present` starts out default-constructed, the window starts with no ports. Right after Start I assert that the selector selection is -1 and that the lines are exactly kEnglishInstructions, meaning no extra line about ports. I no longer check SelectedPortName() being empty there, because the selection check says the same thing more directly.

Since the test no longer starts with two ports, I add a first step, "two ports plugged in". It sets `present` to s4 and usb0 with no denied ports, picks no entry, and expects the entries ttyS4 and ttyUSB0 with /dev/ttyS4 opened. That moves the two-port state the old start-up gave into the step table. It also covers a new transition, from no ports to some, where the selection has to land on the first port. The existing "nothing changed" step then picks index 1 and expects /dev/ttyUSB0, just as before, because the state it starts from is the same.

The same tidy-up runs elsewhere in the suite. I need to check that nothing else uses the fake view's onMessageBox hook before removing it. Includes that no longer serve anything can go. The Qt newest-line check can join the layout test, which already shows a window, so it needs no window of its own. The recording test's lookup for the "Update &records..." entry in the menu calls can also go. I will probably have to fold ServeUntil's serving loop into one function once Serve has no other callers.